Today every command failure carries a hand-picked exit code, and each caller chooses it. For example, an atomic write failure is always hard-coded as "output failed". The exit code and message should instead come from the kind of failure the lower layers report. That keeps exit statuses consistent across commands and leaves one place that decides them.

Right now `failure` takes a `CommandFailure` that bundles an exit code with a message. Callers build it with explicit codes such as `kExitUsage`, `kExitUndefined` or `kExitOutputFailed`. `writeResult` goes around it entirely: when `util::writeFileAtomically` returns an error, it prints the error itself and returns `kExitOutputFailed`. Other code is moving to a `util::Failure` with a `Kind` and a message, returned through result types. So `failure` should accept a `util::Failure` and get its code from `exitCodeOf(failure)` rather than from a stored field.

I'll keep the usage branch, because a failure that maps to `kExitUsage` still needs the usage text. I'll route the atomic write error through `failure` so its prefix and code come from the same place. That means `writeFileAtomically` must now return an optional `util::Failure`, which I still need to confirm, and its kind should probably map to `kExitOutputFailed`. Tests should pin down that a failed `--output` write still exits with the output-failed code, and that a usage-kind failure still prints usage.